Seeking a memory stream or a block memory stream past its end reserves memory up to the target. An offset read from a damaged file can therefore allocate gigabytes. Many small writes also grow the buffer by a fixed step, so building a large image copies it over and over. I want seeks that allocate nothing and still respect the size limit, and buffer growth that stays linear over many writes. I also want one way to ask any input stream for its size, a read-only stream over bytes the caller keeps, and a way to open a file without logging for callers that report their own failures.

Right now `OxaMemoryStream::Seek` and `OxaBlockMemoryStream::Seek` both call `Reserve(target)` whenever the target lies past the length. A seek therefore allocates, bounded only by `m_maxSize`. The two copies also disagree on an unknown origin: the memory stream returns 0, which looks like a valid position, and the block stream returns the current position. `Reserve` grows the capacity by `max(m_growStep, n - capacity)`. A long run of 16-byte writes therefore reallocates every `m_growStep` bytes, which is quadratic in total copying. I'll add `capacity / 2` to that max so growth becomes geometric, still capped at `m_maxSize`.

For seeking, I'll write one free helper, `MoveMemoryPosition`, used by all the memory-backed streams. It resets `good`, fails on an unknown origin, fails and clears `good` on a negative target, and either fails or clamps when the target is beyond a limit. It then stores the new position and allocates nothing. The memory and block streams pass `m_maxSize` as the limit without clamping, so a seek past the length succeeds but a seek beyond the size limit returns -1. The block stream keeps its old answer for an unknown origin by checking the origin first. I'd rather not change that caller-visible behaviour quietly. For the memory stream, -1 is more honest than 0, and I'll pin it in the test.

Since seeking no longer reserves, the write path must make room when the position stands beyond the capacity and zero-fill the gap. `Reserve` says the new part of `resize` is zeroed. The write paths for both streams still need a look to confirm they reserve up to position plus count. They also need to write nothing at all when that would pass the limit. Reads past the end just return 0, which `OxaMemoryStream::Read` already gives when the position is at or past the length. I'll factor that copy out so the new view stream can share it.

Size discovery is duplicated in `CopyTo` and `ReadAllFrom`. Both seek to the end and back and ignore whether the seek back worked. I'll add a virtual `GetSize` to `OxaInStream`. The base version seeks to the end, then seeks back, and returns -1 if it cannot restore the position. `OxaFileInStream` overrides it with `fstat`, which moves nothing. `CopyTo` reserves `size - position` when that is positive, and `ReadAllFrom` uses the size directly, returning 0 when nothing remains.

The new `OxaViewInStream` reads from a span it doesn't own. It uses `ReadContiguous`, and its `Seek` calls the shared helper with the size as both the length and the limit, with clamping on, so a far seek stops at the end. `Get`, `Peek` and `Unget` work byte-wise on `m_position`. For file opening, `OpenFileForReading` takes a `log` flag: with it off, an empty path simply fails and an open failure isn't logged. `OpenQuietly` passes false and `Open` passes true. I'll also drop the stale duplicated comment above it.

The tests should pin down several things. A seek to 1 << 30 leaves the capacity unchanged, and a read there returns 0. With a size limit of 8192, a seek to 8193 fails and a seek to 8190 succeeds. From 8190, a three-byte write writes nothing, and a two-byte write brings the length to 8192. In the block stream, a gap created by seeking and writing reads as zero. For the memory stream, an unknown origin returns -1. Sixteen megabytes of 16-byte writes should need fewer than 40 growths. The view stream's seeks should clamp at the end. The test helper streams probably need rebasing onto the new interfaces.